Loading a long sound passes every decoded block of samples to the editor through one buffer that the reader refills straight away. Each block therefore has to be copied on the way. Readers should hand whole blocks to the pipe without that copy, and reuse a block only once the editor has read it. Every sample must still arrive intact for any channel count and for both WAV and FLAC decoding.

In TSender the FFmpeg path gathers converted frames into one vector, Planar, sized Capacity × channels and laid out one channel after another. When a record is full, or at the end, it closes the gaps with memmove if Held < Capacity and calls Frames on Planar.data(). It then sets Held to zero and starts filling the same memory. Because that memory is overwritten at once, the receiving side probably has to copy each record before Frames returns. The sox reader does the same thing with its own planar vector. I want both readers to write into a block owned by a small ring (TFrameRing). Block() gives the block currently being filled, and Send(frames, channels, offset) passes it on. The ring brings a block back for writing only after the editor has read it. I'm not putting a second buffer inside TSender, because then both readers would need their own handoff logic.

The ring has a contract I rely on: Block() must return the same block across several Add calls until Send is called. Add writes at offset c × Capacity + Held on each call, and the compaction before Send must happen inside that same block. A partial last record is still compacted to Held per channel before it is sent. The test loads sounds that span many records plus an odd remainder, in WAV (whole blocks) and FLAC (small pieces), with 1, 2, 3 and 6 channels, and compares every sample.